Part files named from a template can be ones that FAT, exFAT or NTFS disks (USB sticks, SD cards, Windows drives) reject or change. A title like "What?" or "a<b>c:d" keeps characters those disks forbid. "Live..." or "Encore . ." keep trailing dots and spaces, and titles such as "CON", "nul" or "Aux.live" hit reserved device names. Names that differ only in case, like "Intro" and "INTRO", or "Ärger" and "ärger", are treated as distinct even though such disks see them as one file. Every expanded name should be portable to those disks, and duplicates should be caught in any case.

Right now SafeFileName only keeps a name inside its folder. It turns "/" and "\" into "_", does the same with control characters, bytes that are not UTF-8 and leading dots, and turns an empty name into "_". It lets < > : " | ? * through. It keeps trailing dots and spaces, which Windows-style file systems drop silently. It accepts stems like CON or LPT9, which those systems treat as devices. DistinctFileName compares names byte for byte, so "Intro.mp3" and "INTRO.mp3" both count as free and one would overwrite the other on a case-insensitive disk.

I'll add the seven refused characters to SafeFileName, since that function already replaces characters one at a time. Trimming and the reserved-name check depend on where the stem ends, so they belong in a separate PortableStem that works on the part before ".mp3". The order matters. Trailing dots and spaces go first, so "nul " becomes "nul" and then "nul_". Only after that does an empty result become "_", which turns " " into "_.mp3". "..." is different: SafeFileName has already turned its leading dots into underscores, so it ends up "___.mp3". The device check looks at the text before the first dot and ignores case, so "Aux.live" becomes "Aux_.live". COM0, CONSOLE and Icon must stay as they are. The stem step also has to run after CutToBytes. Otherwise a cut that lands on a space leaves a trailing space, as with 250 "a" followed by two spaces and "b". It also has to treat a literal ".mp3" at the end of the template as the extension and not as a trailing dot, so "{title}.mp3" with "prn" gives "prn_.mp3".

For duplicates I'd rather not store original-case names and compare them loosely on each lookup. Storing a folded key in the used set is simpler: a FoldedFileName that lowercases Latin, Greek and Cyrillic letters. ASCII-only folding would miss "Ärger" and "ärger". Full Unicode case folding is more than this needs. The returned name keeps its own case, so "INTRO.mp3" becomes "INTRO (2).mp3", and the counter still goes up across the variants. Bytes that are not UTF-8 must come through folding unchanged, not be decoded into some other character. Σ should fold to σ and Ÿ to ÿ, which is inside the Latin-1 range.

Outside this file, the Expand and DistinctFileName comments need updating, and the new helpers need declaring. The default names of the numbered scheme probably never pass through this code, but I should check that.

The tests should cover each forbidden character, the trailing-dot and trailing-space cases, a name that trims down to nothing, reserved names in different cases and before a dot, the near-misses COM0, CONSOLE and Icon, the template ending in ".mp3", a cut that ends on a space, duplicates that differ only in case in both ASCII and non-ASCII letters, and FoldedFileName on its own for Greek, Cyrillic, Ÿ and invalid bytes.